The single-instance test only checks that a second start activates the first one. It does not check which file each start names. Launching the program with a file should open that file, and a second launch should hand its file to the running instance, even when the path is relative to the second launch's working directory. The tests need real audio files they can create for this.

The test helper header currently offers ffprobe queries, an ffmpeg decode to interleaved 16-bit samples, and byte readers. It has no way to produce an input file. The single-instance test now has to start the program with real files: the first start opens its own, and the second passes "second.wav" from its working directory. So I need a small WAV writer in the helpers. I am making each sample nonzero and tied to its frame, 1 + frame % 32000 plus 1000 per channel. A later capture can then show where playback starts and how much it holds, and silence is never mistaken for content. Samples wrap at 32000, so with channels added they stay within 16 bits for the channel counts I use.

I build the file from the existing RiffBytes helpers, RiffImage and FmtBody with format 1, instead of hand-writing headers. I return the path, or an empty path when the stream fails, so callers can use QVERIFY on it. The test expects "file=" on the ready line and the activated line. The absolute secondFile must appear there, which shows the relative name was resolved.